The texts shown to users live in several places. Some are in the settings code, some in the folder picker, and some are copied into tests. I want every user-facing message built in one place, so the wording stays consistent. Tests should compare against that same source, so a change to a text cannot leave stale copies behind.

Today the two setting-file messages are defined next to settingFilePath in the settings code. The missing-file one takes no argument, and the not-saved one reads kSettingFileName itself. The folder picker keeps its own kWrongDriveMessage constant, even though the shared message module already seems to offer wrongDriveMessage. Several tests also spell out the wrong-path, wrong-drive, can't-load-BMP and JPEG-save texts literally. I am moving both setting messages into the shared message module. They follow the existing pattern there: an optional detail for the missing-file message, and the reason passed as detail for the not-saved one.

I pass the file name in as a parameter instead of reading kSettingFileName. That keeps the message module free of any dependency on the settings header. SWritePath in the converter then passes kSettingFileName and the error text. Frm_Path should call wrongDriveMessage(), and the tests should compare against cantLoadBmpMessage, wrongPathMessage, wrongDriveMessage and jpegErrorMessage rather than hand-written copies. Comparisons now include the detail field. The JPEG save expectation in particular must still match what production shows.